The placement settings dialog has no protection when memory runs out. If OK, the fuzzy-pinyin button, or the same-name statistics button runs out of memory, the failure escapes the click handler and can take the whole program down. These buttons should work like the guarded commands in the rest of the program: show the out-of-memory message, end only that command, and keep the dialog and program running.

In CPlacementSettingsDlg's constructor, the OK, fuzzy-pinyin and same-name-statistics buttons connect their clicked signals directly to OnOkButton, OnFuzzyPinyinBtn and OnSameNameStatsBtn. If any of these handlers hits out of memory while it builds or writes data, nothing catches it inside the slot. Qt does not expect exceptions to pass through the event loop, so the program probably ends. The placement dialog itself and the main frame's RunCommand are being wrapped with the shared guard from foundation/out_of_memory.h. This settings dialog is probably opened from a placement-dialog handler that is already guarded. Even so, its own button clicks run inside the dialog's event loop and not inside that outer guard, so each of them needs its own wrapping.

I'll include the header and wrap the three handlers with OutOfMemoryGuarded(this, ...). That keeps the connect calls in their present form, and I don't have to split each handler into an outer part and an inner part the way accept() was split in the column-split dialog. Cancel stays bound to reject, and the combo-box slots stay unguarded, because they only update summary text or mode and allocate little. A test should make OnOkButton hit out of memory and then check three things: the message appears, the dialog stays open, and nothing from the failed command is applied.